The POP3 client repeats the same small rules in several places. It decides whether a reply line is "+OK" or "-ERR" with hand-written prefix checks. It turns a failed read or send into the "out of step" reason text with separate switches and ternaries. It guards "send a command only on a connection in step with nothing unread" inline. These copies have drifted apart. A send that times out or finds the connection closed can be reported as a generic failure instead of the real cause. I want one shared rule for each, so every caller reports the same reason and recognizes replies the same way.

Today this file carries its own copy of three rules. MarkOutOfStep switches over every ReadStatus to pick a pop3::why text. ReadStatus checks the line with rfind("+OK", 0) and rfind("-ERR", 0), and it does the "-ERR" test twice. Command checks InStep and HasUnreadBytes, then SendAll with the reply deadline, then maps the Io result through a ternary chain. HeaderPipeline::SendAhead has yet another ternary. The server-info text does its own rfind("+OK") on the CAPA reply. The mappings already disagree. Command sends kClosed to why::kFailed. SendAhead sends both kTimeout and kClosed to why::kFailed, so a pipelined send that times out tells the user something vaguer than a single command would.

I'm putting each rule next to the type it belongs to. A WhyOf(Io) sits with Connection and the why texts. A WhyOf(ReadStatus) sits with ReadLine and reuses the Io mapping for timeout, closed and cancelled. Only kTooLong has its own text, and kOk gives null. With null for success, this file's MarkOutOfStep collapses to "if there is a reason, mark it". The send guard becomes Connection::SendCommand, because it needs InStep, HasUnreadBytes and MarkOutOfStep, and those are the connection's own state. Status recognition moves into a small shared StatusLine header, so that ReadStatus and the CAPA check in the server-info text call the same function. I considered just fixing the two ternaries in place, but that leaves the next caller free to drift again.

SendAhead cannot use SendCommand. Pipelining sends new commands while replies to earlier ones may already be sitting unread, and that is expected. The HasUnreadBytes guard would wrongly mark the session out of step. So SendAhead keeps SendAll, and I'll leave a comment saying why, so nobody "tidies" it into SendCommand later. It still gains the shared WhyOf(Io), which is where its reasons change: a timeout now reads as a timeout and a closed connection as closed. Command's closed case changes the same way. These are the intended fixes, not accidents.

A few edge cases need care. SendCommand on a connection already out of step must send nothing and return kFailed without marking it again. That matches the old early return in Command. Command still appends the CR LF itself before the call, because SendCommand takes whole lines. In ReadStatus, RecordReply must still fire only for a recognized +OK or -ERR line. A line that is neither must still mark why::kStray and return kFailed. Whatever the shared status check accepts, it has to match the old prefix rule, or replies that used to count as +OK could start to be rejected.

Tests should pin several things. WhyOf gives null for the ok values and the expected text for each failure, with kTooLong on reads. A timed-out or closed pipelined send now gives the specific reason. SendCommand refuses when bytes are waiting and marks why::kStray. The status check should be tested on "+OK", "-ERR", a line with trailing text, and a stray line, for both the read path and the CAPA display.